Error messages print things from the input as they are. A CSV error that quotes a stretch holding a line break or an ANSI escape sequence spreads over several lines and can recolour the terminal. JSON parse errors carry the library's "[json.exception.parse_error.101]" tag. The NUL-byte report counts from 1, while the JSON reader counts bytes from 0, so the two disagree. A delimiter given as bytes that are not UTF-8, such as a Latin 1 "¦", is not shown as what was typed. Each message should be one readable line that shows what the input actually holds.

Today `reportError` builds its message from the CSV error and its causes and prints it with `fprintf` unchanged. The "immediately after" text is raw input, so a newline splits the line and an ESC byte reaches the terminal as a live sequence. The `parse_error` handler in `runWrite` prints `e.what()` whole, library tag included. The NUL check prints `nul + 1`, a count from 1, but the reader numbers the bytes it cannot read from 0. That makes the input `[["a"]]` followed by a NUL read "byte 8" where the reader would say 7.

I'll write one helper that makes text fit a single line. It maps `\n`, `\r` and `\t` to their usual escapes and shows other bytes below 0x20, and 0x7F, as `\xNN`. Everything else, including UTF-8, passes through untouched. I won't reuse `jsonString` for this: it quotes its text, and it replaces bad bytes with U+FFFD, which would hide what the input holds. I apply the helper in `reportError` and to the parse error text. Before that I strip a leading "[json." tag up to its "] ", and only when that pattern is there. The NUL position changes to `nul`, with a comment saying why. For the delimiter usage error, a strict `dump` of a non-UTF-8 delimiter throws `type_error`. In that case I fall back to hex bytes plus a note that options are read as UTF-8. The replacement character would be wrong here because it is a valid delimiter in its own right.

The tests should pin down four things. A quoted field over "a\n\x1B[31m" followed by a stray "x" must give a one-line message with `\n` and `\x1B` escaped. The input "[1," must give "parse error at line 1, column 4" with no tag. The NUL case must report byte 7. A delimiter of the byte 0xA6 must exit with status 2 and show "\xA6 (not UTF-8, which options are read as)".